The wire format for window messages between local processes lives privately inside the Qt socket code: four little-endian 32-bit numbers per frame (mode, message number, wParam, lParam), with a 32-bit answer for sends. It can only be checked by starting real local sockets and timing connections, and no other code can reuse it. I want the frame and answer format, and the rule for accepting or refusing what a listener receives, to be testable on plain bytes and shareable. What goes over the socket, and how listeners behave, must stay exactly as it is today.

Right now the anonymous namespace of this file holds everything about the format: the two mode constants (1 for post, 2 for send), the 16-byte frame and 4-byte answer sizes, the little-endian put and get helpers, and `EncodeFrame`. `Post` and `Send` encode with it. `Send` decodes the answer with `GetLittleEndian`. `ReadFrame` does its own decoding inline. It looks at `bytesAvailable()` and returns while fewer than 16 bytes are there. Once 16 or more have arrived it disconnects `readyRead`. If more than 16 bytes are waiting it aborts the connection, because one frame per connection is the rule. Otherwise it reads the frame, aborts on a mode that is neither post nor send, dispatches the message, and writes the answer back only for a send on a socket that is still connected.

The problem is that the decision about which bytes make a valid frame is tangled with `QLocalSocket`. Testing "17 bytes is refused" or "mode 3 is refused" means building a listener, connecting, and writing bytes. I want encoding, answer handling, and that verdict as pure functions over bytes, in a header of their own under platform. Then a test can feed byte spans directly, and other code can probably use the same format without copying the helpers.

I'll give the decoder three outcomes: incomplete, refused, or a decoded message with its mode. I could have moved only the little-endian helpers and kept the size and mode checks in `ReadFrame`. But then the part most worth testing, when to wait and when to refuse, would stay stuck behind the socket. The reader has to tell "exactly one frame" from "more than one" without consuming anything, so `ReadFrame` will `peek` one byte past the frame size and hand that span over. With a plain `read` a refused connection would already have lost its bytes. That doesn't matter when aborting, but peeking keeps the rule in one place. On acceptance I `skip` the frame size and dispatch the decoded message. Modes become a small enum, so `Send` and `Post` stop passing raw integers, and the answer gets its own encode and decode pair.

The edge cases have to come out the same as before. Fewer than 16 bytes means incomplete: `readyRead` stays connected, and a connection that closes first is still ignored. Exactly 16 bytes with a known mode is accepted. Anything beyond 16 is refused, and since the peek is capped at 17 bytes, a larger burst still shows up as more than one frame. A full frame whose mode is neither post nor send is refused too. That used to be a separate abort after the read, and now it is the same verdict. `readyRead` is disconnected only after the verdict is no longer incomplete, as it was before. The answer goes out only for a send and only while the socket is connected.

Apart from the new header and its source, this file loses its `<array>` include and the local helpers. I should look for any other place that speaks this format, such as another platform's implementation or a test with hand-built frames, and point it at the shared functions. The build files probably need the new source listed.

Tests should pin down the byte layout: encoding a known message gives the expected little-endian bytes at offsets 0, 4, 8 and 12, and decoding reverses it. They should also check that the answer round-trips as little-endian. The reader cases are: an empty span and 15 bytes are incomplete; 16 bytes with mode 1 or 2 is accepted and reports that mode and message; 16 bytes with mode 0 or 3 is refused; and 17 bytes is refused even when the first 16 form a valid frame.